Packaging prices (Lata, Galao) are kept in the first row of the Embalagem table. With the file engine, repeated saves edit that row every time. On the server they do not: after the first save, a later save can edit a different row, so the prices the user saved drift into the wrong record. The first row has to stay the same row across any number of saves on both engines. Other programs reading the server must also be able to find that row first in a stable way.

The packaging load and save treat the table's first row, in table order, as the record. The file engine keeps rows in insertion order, so this works there. On the server, an update moves the row to the end of the table's physical order. Embalagem has no key, so the cursor's ORDER BY of table order probably has nothing stable to sort on. After one save, the row that was second comes back first, and the next save edits it. The existing test only covers adding the first row and then editing it once, so it never catches this.

The fix I want is for a table without a key to get an identity column, brimora_ordem, on the server. Cursor uses that column as the order of its rows. I would rather do this than sort on something like ctid, which is exactly what an update changes. An identity column also gives other programs on the server a way to find the first row themselves. The cursor has to add the column when it is missing (giveOrder) and try this only once (m_orderTried). It also has to re-describe the table afterwards, which is probably why describe becomes a separate step.

The test starts with two rows, (1,2) and (3,4), and saves three times. Before each save it checks that the load still sees the first row: 1 before the first save, then the value just saved. After each save it checks that the row holding 3|4 is untouched and the other row carries the new prices. On the server it also checks that ordering by brimora_ordem still puts the edited row first, so Lata is 12 after the third save.